The fitted outline of a symbol sits about half a pixel inside its true border on every side. Corner positions come out shrunk inwards, and the error grows relative to size for small symbols. The outline should be corrected so the fitted edges and corners lie on the symbol's actual border.

In OutlineFitter::FitEdges, each of the four edges gets a line from FitEdgeLine over its edgePoints_. Those points are transition points at the outermost dark pixels, so the points the line is fitted through are pixel centres. A pixel centre is half a pixel inside the boundary of that pixel, so each fitted line is offset inward by half a pixel. The corners are intersections of neighbouring lines (P1 = 0 x 1, and so on), so they inherit the inward shift on both axes.

I plan to shift each line outward by half a pixel right after a successful fit, before the corners are computed. This stays in one place and leaves the point extraction alone. I am relying on the line's normal pointing outward, so lowering c by 0.5 moves the line out. I still need to check FitEdgeLine's sign convention and whether the normal is unit length, because otherwise the shift is not exactly half a pixel. A test should fit a synthetic axis-aligned rectangle with known pixel extents and check that the corners land on its outer pixel boundaries, not on the centres of its outermost pixels.